The C++ sources in the map viewer have drifted into inconsistent formatting. Some lines run well past 100 columns. Short functions and loops are squeezed onto one line in some places and not in others. The standard includes at the top of the views code are out of order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. The sources, tests included, should be brought to one consistent, tool-enforceable layout, with lines kept within 100 columns. No behaviour should change.

The views code compiles and works, but its layout is uneven. Several statements run well past 100 columns: the `holds` condition inside `blockat` and `blocksat`, the eye vector returned by `BoxProjection::toeye`, the span computation in `BoxCamera::frame`, and the return in `groundbox`. Small bodies such as `finite`, `BoxCamera::distance` and `BoxCamera::zoom` sit on the same line as their signature. The loop in `gridlines` does too. Among the includes, `<optional>` comes before `<cmath>` and `<cstdio>`. The neighbouring sources have the same kinds of drift, including an unindented `public:` in a test helper class.

Hand-tidying one file would not last, because the next edit would reintroduce the drift. So I want one formatter configuration applied to every source in the project, and probably checked from then on. Its settings follow from what the code already mostly does. It uses a 4-space indent and a 100-column limit, and access specifiers sit two columns in. Function bodies go on their own lines, and a loop's body goes on the next line. Single-statement `if` guards like `if (!finite(c)) continue;` stay on one line. Standard includes are sorted, so `<optional>` moves after `<cstdio>`. Because these are system headers, the new order cannot change what is declared.

The alternative would be to also clean up odd constructs while I am in each file. The most obvious one is the comma-operator pairs in `drawnbox` and `BoxCamera::frame`, where `box->zmin = ..., box->zmax = ...;` is a single expression statement. I am leaving those as they are. A pure reformat is easy to review: whitespace and line breaks only, with no token changes beyond include order. Mixing in semantic edits would defeat that. When the formatter wraps these lines after the comma, the result is still one statement evaluated left to right, so the bounding box is computed exactly as before. The same applies to the wrapped `const double a = ..., b = ...;` declarations in `PlanView::fit` and `BoxProjection::toeye`.

A few wrap points deserve a glance. In `shade`, the `static_cast` call now breaks across lines with the `<< shift` continuation underneath. The `keep(...)` call that takes a lambda in the rendering code gets an awkward break right after the opening parenthesis. That is what the tool produces, and I accept it rather than fight it with local suppressions. In `facing`, the long dot-product comparison ends with a lone `0` on its own line. That reads oddly, but it is the same expression. Trailing comments, such as the one after the grid-line guard in `gridlines`, stay attached to their statements.

Beyond the views code, the same settings have to be applied everywhere at once. That covers the rendering source, the test files with their large brace-initialised tables, and the undo-checking test helper. Otherwise the next person to run the formatter would produce a wide, unrelated diff. The table literals in the tests are reflowed to one entry per line or packed into columns. Their contents and their order stay exactly as they were, which matters because the tests iterate over them.

Since nothing behavioural changes, no new test is needed. The existing plan-view, grid, camera and undo/redo tests should pass untouched and are the evidence that the reformat is token-neutral. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no changes. A build step or CI job could enforce that so the layout does not drift again.